The game's high-score window should offer the player name that was stored when the game started. Today it may pick up a name that another run of the game stored later, so a player can be offered someone else's name. The window should be made only when it is first needed.

Right now GameWindows creates the THighscoreDlg as a default member initializer, so it exists as soon as the game's windows exist. The tongue, end-game, new-game, pause, done and splash windows are also built eagerly in the constructor. I want every window made on first request. The risk is that a lazily made high-score dialog would call ReadPlayerName at that later point. By then another run may have written a different name to the shared settings. So GameWindows reads the name once in its constructor and holds it in playerName_. The dialog gets a second constructor that takes the name. The old two-argument constructor delegates to it, reading the name itself, so callers that pass no name keep working.

The test should store a table and the name "Ann", then construct GameWindows. Next it stores a different table under "Bob", as a second run would. It then opens the "torv" table with a time of 15, which sits between the stored 10 and 20. I expect this to bring up the name edit, though I am inferring that. The test checks that the dialog opens once, does not stay open after Cancel, and that Edit1 shows "Ann".